When a recursive remote walk finishes, the items it found come back in whatever order the folders were listed. That makes a tree listing hard to read and makes two runs over the same tree hard to compare. Recursive walks should end with their items in path order.

RemoteWalk gathers entries into m_items as it expands queued folders. When expandNext finds m_queue empty, it emits finished(true) and leaves m_items in the order the entries arrived. That order depends on how the queue was filled and how each listing came back. So a recursive listing interleaves folders, and two runs over an unchanged tree can come out in different orders.

I'll sort m_items by path with std::sort just before the successful finish, and only when m_recursive is set. A non-recursive walk keeps the order the caller's targets were given in. The early exit at kMaxFolders or kMaxItems reports failure, so I leave it unsorted. The sort compares QString paths with operator<, which is a plain code-unit comparison, not locale-aware. That is fine for stable diffs. Sorting could also happen where results are printed, but doing it here gives every consumer the same order. A test should run a recursive walk over a nested tree whose listings arrive out of order and check that the finished items come out sorted by path. It should also check that a non-recursive walk keeps its original order.